A growth-rate field (Type "TauxCroissance") whose period is a single period such as "N", rather than a range like "1-N" or "N-1", prints a computed rate when it should print 0. A growth rate only makes sense between two periods, and such a field names only one. The note should therefore show a zero rate for it, formatted with the usual mask, for example "0%". A trend field of the same kind keeps reading the last two analysed periods, and the tests should pin down both behaviours in the same note.

In `FieldText`, the "TauxCroissance" branch sets the value to 0.0 only when `from` is negative. Otherwise it asks `host.TauxCroissance(code, from, last)` and formats the result with the field's mask or "#,##0.##%". A value of 1e12 or more in absolute terms gives "NS". For a period that is not a range, `from` and `last` probably fall back to the last two analysed periods, as they do for trend fields, so `from` is not negative. A single-period field therefore gets a real rate between periods it never named.

The narrowest fix is to add the range flag, `plage`, to the existing guard, so the value is 0.0 when `from < 0 || !plage`. I don't want to change how `from` and `last` are worked out. "QualifTendance" fields depend on that fallback to read the last two periods, and the existing test expects exactly that. A zero still goes through the normal mask and NoBreak path, so the output stays consistent. I still need to confirm that `plage` is false only for periods that are not ranges, and that "1-N" and "N-1" keep it true.

For the test, I'll extend the existing trend test instead of writing a new one. It gets a third field, a "TauxCroissance" field with Periode="N", placed after the two trend fields. The expected text becomes the direction word and a blank, then "une" plus the qualifier, then "[0%]". This checks in one note that trend fields still read the last two periods while the single-period rate prints zero under the default mask. I'll also update the comment above the test to say so.